Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also duplicate a lower-casing one. I want one shared implementation that every caller uses, so that case folding for folder names, column names and SQL words behaves the same everywhere and lives in a single place.

In this file, ReadIniFile upper-cases the folder with a local Upper that runs std::toupper over each byte. It then checks the result for kDataFolderPart to choose between kDataList and kDataListEx. The same helper is copied into the TDM lookup, the column-name sets, the row mapping and the SQL word scanner. The installer settings code and ComDataExport each keep an AsciiUpper or AsciiLower of their own. Because the copies behave identically, I fold them into one platform header and have every file call AsciiUpper or AsciiLower from it. The behaviour should stay byte-for-byte the same.

The SqlText copy took a string_view, so those two call sites need an explicit std::string conversion. I'll drop the algorithm include only where nothing else in the file uses it. A test should pin down that letters change case while multibyte Japanese bytes and digits pass through untouched.